If another program destroys the port-failure warning box on X11, for example a window manager or a tool that kills windows, the main window is not told that the box is gone and still treats it as open. The box vanishing this way should count as a way out, just like closing or cancelling it. Otherwise the app is left waiting on a dialog that no longer exists.

The main window holds its port-failure dialogs and reacts when the user answers, cancels, or closes the box through its close button. All of those paths go through Qt. When the X server reports that some other client destroyed the window, Qt gets no close event, so nothing tells the main window the box is gone. I plan to add a `LostDialogs` member to the main window, next to `dialogs_`. It will probably filter native xcb events for DestroyNotify on the dialogs' window ids and then treat that dialog as dismissed. That part lives in other files, and how it plugs into the dispatcher still needs a look.

For the test, I add a "DestroyedFromOutside" case to the `EveryWayOut` suite so it faces the same checks as the other exits. Killing a real X window would tie the test to a live server. Instead I build a 32-byte xcb event with response type 17, put the box's `internalWinId()` as a 32-bit value at byte offset 8, where DestroyNotify keeps the destroyed window. I pass it to `QAbstractEventDispatcher::instance()->filterNativeEvent` under "xcb_generic_event_t", then process events so any queued reaction runs.